When standard output and standard error go to the same file (for example with 2>&1), the pager's held prompts can land ahead of the pages they follow. Each prompt should come out right after its page, on Windows as well as elsewhere.

Today pager_pause flushes standard output before a prompt only when it waits for a key or the output is a terminal. Otherwise it holds prompts and finishes them only at kMaxHeldPrompts. Prompts go to standard error, so when both streams share one file, the order in that file is wrong. The pager will ask the platform layer whether out.fd and kStdErr are one stream, once per listing. So every platform file needs a same_file, and this Windows one does too.

I map each descriptor to a HANDLE with handle_of. I require FILE_TYPE_DISK for both, which keeps NUL and the console out, as the header says devices never count. Then I compare dwVolumeSerialNumber and the two file index halves from GetFileInformationByHandle. If either handle cannot be examined, the answer is false.

Pipes are not recognised here. Telling two pipe handles apart needs CompareObjectHandles, which only Windows 10 and later have, so this stays narrower than the header's wording for now.

Tests should check three things. Both streams sent to one disk file give pages and prompts in order. Both streams sent to NUL count as not the same. Two unrelated files count as not the same.